Listing the DirectX effects at startup holds up the main window, and with thousands of effects the program seems frozen. The effects should be listed while the window keeps working, and the menus filled once listing is done. The startup test must still confirm the DirectX column appears.

In the startup test, `WithTheLibraryItsEffectsAreAtHand` checks that `DXLib` is enabled, has a module handle and has `SetInternalPreset` bound. It then expects `DirectXColumns()` to be 1 straight away. That works only because the effects are now listed synchronously, before startup returns. Once the listing runs while the window goes on, that check races the listing and may count zero columns.

The test should wait for the listing to finish, not sleep for a fixed time. I am giving `TPlugInMenus` a `DXListPending()` query, and here I use `WaitUntil` on `MainForm->PlugInMenus` with a 60000 ms limit. That limit is generous, so slow machines don't fail. The wait is an ASSERT, because if the listing never ends, the column count and later checks mean nothing. The preset-folder check after it stays as it is. This file needs the `PlugInMenus.h` include for the call. The plug-in command fixture and the menu tests need the same wait wherever they look at DirectX columns.